Compacting a database writes the compacted copy as a file named tmp.qdb in the same folder as the source, and creating that copy removes anything already there under that name. Two compactions of databases in the same folder therefore collide. A user's own file called tmp.qdb is silently destroyed. A source that is itself named tmp.qdb is refused. The copy should go somewhere that only the current run can own, so that nothing else in the folder can be clobbered. Nothing should be left behind on success or failure, and any database name should be accepted.

Today Prepare sets target_path_ to FolderOf(path_) + "/tmp.qdb" before anything is created. Because creating the target wipes whatever has that name, Prepare rejects a source that is the same file as that path or as its backup name. The check only protects the source. Another run working in the same folder, or any unrelated tmp.qdb a user keeps there, is replaced without warning. Between the check and the creation, someone else can also put a file at that fixed name. The root cause is that the target name is fixed and shared rather than owned by this run.

Picking a fresh random file name would still leave the create-and-wipe step free to hit something. mkdtemp both creates and claims a unique folder in one step. If the folder is path_ + ".compact-XXXXXX", it sits beside the source, probably on the same filesystem, so the final rename in SwapFiles can stay a rename. Inside it the copy can take FileName(path_). Only this run can have put anything there, so the wipe is harmless. This work moves into CreateTarget, which runs right where the target is made. Prepare then keeps only the backup-name check. I need a small FileName helper next to FolderOf, a scratch_folder_ member, and its declaration in the header.

The folder has to go away at every exit. After SwapFiles renames the copy over path_, the folder should be empty, so rmdir is enough. In Cleanup, the existing unlinks of the target and its ".und" companion run first, then the folder is removed. If some other companion file remains, rmdir fails quietly and the folder stays. That is worth a look. Clearing scratch_folder_ and target_path_ afterwards keeps a second call harmless. Tests should pin down several things: a sibling tmp.qdb survives a compaction, and a database named tmp.qdb compacts. Two databases in one folder should compact side by side. Finally, no ".compact-" folder should remain after either success or a forced failure.